Replacing a file through the temporary-and-rename path loses some of what the old file carried. When the caller is not the owner, the new file quietly ends up owned by the caller. Extended attributes, including access ACLs, are dropped, and set-id bits may not survive. The cleanup of earlier temporaries also deletes any matching name in the folder, whoever put it there and whatever it is. A replacement should either keep the original's owner, group, mode and extended attributes, or refuse with an access-denied result and leave the folder untouched. Cleanup should only remove leftovers a replacement would actually have made.

Today `ReplacementFile::begin` opens an O_TMPFILE in the target's folder and then calls `CopyOwnerAndMode`. That function runs fchmod first, accepting a refusal when the modes already agree, as on FAT. It then runs fchown, and when fchown fails it only leaves a comment: the caller keeps ownership, and the function still returns the mode result. Extended attributes are never read. Before any of this, `RemoveLeftovers` unlinks every entry whose name is the temporary prefix plus `kRandomChars` characters. It does not check what kind of entry it is, how many links it has, or who owns it.

The ownership problem has two causes. A new file whose owner differs from the original's is accepted as success, so the replacement renames over the target with different rights. And running chown after chmod clears set-id bits the chmod just set. My plan is to replace this with a `CopyRights` step that runs in a fixed order. First the owner and group, and only when they differ, so FAT or a same-owner file never calls fchown. Then the mode, with the existing FAT tolerance. Last the extended attributes, because setting the mode afterwards would narrow an access ACL's mask. Any failure makes `begin` discard the temporary and return `wm::E_ACCESS_DENIED`, rather than going through `fail()` with whatever errno is left. I set errno to 0 beforehand so nothing stale leaks through.

To copy attributes I need a descriptor on the original, so `begin` gains an `int source` parameter. The caller in the header rewrite path already holds one, which it now opens read-write, and passes `in.get()`. The tests' fixture needs its own descriptor as well. Several edge cases shape the copy. If flistxattr fails with ENOTSUP, the file system has no attributes and that counts as success. A name that disappears between the list and the read (ENODATA) is skipped. A value that grows between the size query and the read (ERANGE) is re-read in a loop. An attribute the system already set to the same value, such as a security label, is left alone instead of being rewritten, since rewriting it might be refused.

For cleanup, I'll fstatat each candidate without following links and remove it only if it is a regular file with one link owned by the target's owner. That is exactly what an unfinished replacement leaves behind. `RemoveLeftovers` therefore takes `original.st_uid`.

Two smaller pieces follow from keeping `begin` and linking free of setup that can throw. `RandomSuffix` currently keeps a thread_local mt19937 seeded from std::random_device. I'd rather draw the bytes from getrandom with GRND_NONBLOCK. If that fails, I fall back to mixing the monotonic clock, an atomic counter and the pid through an LCG. In `linkTemporary`, the `/proc/self/fd` fallback moves into a shared noexcept `LinkUnnamed` helper, which formats the path on the stack. The current `named_ = name` assignment after a successful link can allocate and throw, which would leave a linked temporary nobody tracks. Building the name before the link and swapping it into `named_` afterwards avoids that allocation.

The tests should pin down the rights copy. Running as root, the test chowns the target to 65534, sets a user xattr, commits, and checks for a new inode with the same uid, gid, mode 0640 and xattr value. A forked child that drops to uid 65533 in a world-writable folder must get `E_ACCESS_DENIED` from `begin` and leave only the target in the folder. The leftovers test should probably grow entries that match the name pattern but are not regular single-link files owned by the target's owner, and check that they survive.